The capture summary needs each CIMD2 packet's operation code, packet number and, for responses, the error code. Today the only way to get these is a full parse and parameter walk for every packet, and nothing checks that a cheaper reading of those facts agrees with the parser. I want a light reader that takes raw octets and gives back just these facts, or nothing when the header is malformed. It must agree with the full parse on every known example, so the summary and the parser cannot drift apart.

Right now `cimd::Parse` is the only place that knows a packet's operation, number and error code, and it gets them by walking every parameter. The summary wants them per captured packet and does not need the rest. The header has a fixed layout: STX, a two-digit operation, a colon, a three-digit number, then a TAB. So a peek can read those at fixed offsets, then look for the 900 parameter by finding it after a TAB. The risk is that this becomes a second home for the same facts, so the test compares it against the walk for every entry in `kExamples`. It checks operation and number. It checks the error: -1 for operations up to 50, the parsed 900 value when present, and 0 for a response with no 900. It also checks a derived command id. That id is the operation for requests; a response sets the top bit and pairs with its request, 50 lower, except 98 and 99, which keep their own value.

I am not reusing `Parse` inside the peek. The point is to skip the walk and to keep working on raw `uint8_t` spans straight from a capture, so it takes octets, not a string.

The edge cases I want pinned as refusals are these: empty input, a lone STX, a header without its TAB, no leading STX, a one-digit operation, a wrong separator, a two-digit number, a number of 256 (too big for a byte), and a space where the TAB should be. I also want one positive check where a sealed response carrying 900:300 reports 300. The test needs the new header plus `<cstring>` for `strlen` on the bad inputs.